The config tests call FString::Join and FString::ChrN, which are probably no longer meant to be part of the FString the tests build against. They should build and check exactly the same things without those two calls: the key order in a section still compared as one comma-separated string, and an 8192-character value still driving the partial-write test.

Right now ReadsTheLayeredLineSyntax compares GetKeys output with FString::Join(Keys, TEXT(",")).ToStdString(). PartialWriteLeavesNoTempFile builds its large value with FString::ChrN(8192, 'v'). Other test code around this is being pared back to a smaller API surface: ExecuteIfBound, AddRaw and InitAutoFormat usage are going away, and so are the GetCachedWidget checks. So these two calls probably have to go too. A sibling config-writer test uses the same Join pattern, so it needs the same treatment.

For the join, I'll add a small file-local helper in the anonymous namespace. It walks the array and appends each part's ToStdString, putting a comma before every part except the first. An empty array gives an empty string, and the order matches the array. Comparing one joined string is still better than checking each element separately, because a failure prints the whole list. I'll copy the helper into the sibling file rather than add a shared header, since it is only a few lines. For the big value, constructing FString from std::string(8192, 'v') gives the same 8192 repeated characters, and it probably relies only on the std::string constructor FString already has. Both tests must assert exactly what they did before: the same key order "Spaced Key,Quoted,List,Flag,Switch,Bad,Num,Empty", and a write that fails part way under the file size limit and leaves no temp file.